Font::width and Font::draw each carry their own copy of the kerning lookup between consecutive glyphs. Because of this, the width we measure and the pen movement we draw only match as long as nobody edits one copy and forgets the other. I'd like the kerning computed in one place shared by both paths, so measured and drawn text keep the same spacing. Output should not change: it is a cleanup.

Right now width() and draw() each walk the string one unsigned char at a time and look up the glyph index with FT_Get_Char_Index. When prev and gi are both nonzero and FT_HAS_KERNING(face) holds, each one asks FT_Get_Kerning with FT_KERNING_DEFAULT and adds k.x to pen. The two blocks are copies of each other. Callers probably depend on width() to lay text out before draw() renders it, so if the copies ever drift apart, things are misplaced without any error. I'll pull the block out into a file-local static helper. It takes the face, prev and gi and returns the x kerning in 26.6 units, with 0 whenever the guard fails. Each loop then just does pen += kerning(face, prev, gi).

Returning 0 means the call sites need no branch and behave exactly as before. The guard stays the same: no kerning after the first glyph (prev is 0), none for a missing glyph (gi is 0), none for fonts without kerning tables. One quirk carries over unchanged. Kerning is added before FT_Load_Glyph, and prev only moves forward when loading (and in draw, rendering) succeeds. Fixing that is out of scope here. The return value of FT_Get_Kerning is still ignored, as it is today, and the helper returns long so it matches pen's 26.6 arithmetic. A test should check that width() of a known kerned pair, such as "AV" in a font with kerning, is the same before and after. It should also check that a font without kerning gives the plain sum of advances plus tracking.